When the game is started for a server, its parameter text is always split at blanks outside double quotes and passed as separate arguments. On Windows, the game should receive that text unchanged as the tail of its command line, so its own parsing sees what the server configured.

Today StartQuake in TFrmConnect calls QProcess::splitCommand on Server->GetCommandParams() and hands the resulting list to platform::StartProgram. On Windows, QProcess then joins that list back into a command line with its own quoting, so the game may get a different string from the one the server gave. The splitting decision belongs to the platform layer, not to the dialog. So I change StartProgram to take the raw parameter text, which lets the dialog drop its QProcess include.

The implementation that splits with splitCommand probably stays as the non-Windows variant. The Windows side still needs a look: it has to pass the text as the command line's tail. The header comment must describe both behaviours. A test should check that quoted parameters containing blanks arrive as one argument outside Windows, and that an empty program still gives NoProgram.